ribotrace can only read the tree that MrBayes writes, a NEXUS trees block. Users who infer their tree with IQ-TREE or RAxML-NG have a plain Newick file holding one tree, and today it cannot be read. ribotrace should take that file directly, so no hand conversion is needed. A file with more than one tree should fail with a clear message.

Today ReadTreeFile reads the whole file as NEXUS text. It takes the last tree statement, applies the translate table and stops at the end of the trees block. A bare Newick file has none of that structure, so it is read as holding no tree. A Newick file begins with '(' and a MrBayes file with "#NEXUS", so I can tell them apart by the first non-blank character. I check that right after the text is read and send Newick into its own short path. I don't want it passing through the NEXUS statement parsing.

Newick output from these programs often puts support values after interior ')' and sometimes gives the root a branch length. The tree builder would otherwise keep such names in interior labels on rooted trees. So I drop everything after each ')' up to the next ",():", and stop at the closing ')' of the outermost group. Non-blank text after the first ';' means there is a second tree. I fail on that, giving the line and column, and I don't silently take one of them. The header comment and the fuzz harness description need updating too. Tests should pin down support values and root length being stripped, leading whitespace, a missing ';', and the error position for a two-tree file.